Cut rendering for oversized layers, where only the part that shows is rendered and a flip still shows the mirrored side of the whole picture, is tested today only with a huge box. A very long line layer, such as one 100 displays long, anti-aliased and a few pixels thick, is not covered in real-time layer mode. It also needs to show, frame by frame, either the picture without it or the one its whole picture filtered whole gives, and then settle on the latter. That must hold when shown, hidden, shown asynchronously, on a BGPic shown through an effect, and at a scaled display. It should also stay right after the line is moved a little or far.

The real-time layer FX test file builds every case from AddHugeBox. That helper makes a kObjectBox layer far larger than the display, and each case checks that the flipped, filtered render shows pixels from the mirrored side of the whole picture. The scaled fixture's test does the same with a single x flip at the display's scale. Nothing puts a line through these roads. Line rendering now probably goes through its own raster path, so line layers need the same guarantees. The rasteriser shown elsewhere draws a window of a line's picture exactly as the whole picture has it.

I add a second builder next to AddHugeBox that makes a kObjectLine state. Its ends run from -60 displays to 40 displays horizontally, from y -3 to 42, with thickness 5, kFormAntialias and a distinct colour. The state's x, y, width and height are the ends' bounding box, with the +1 inclusive sizes, and the request uses the same numbers. The line is asymmetric around the display and slanted, so a mirror on either axis brings in a different part of it. A wrong cut would then show wrong pixels rather than pass by symmetry. The anchor is zeroed as in the box helper so the transform matches.

Case gets a line flag that defaults to false, so the existing aggregate initialisers stay valid. The new line cases fill in every field up to that flag. They cover an x flip shown, blur followed by a y flip hidden with a frame count of 8, an x flip shown asynchronously, and an x flip on a BGPic shown through an effect. The loop picks the builder from the flag. Everything else, including border setup and frame checking, is reused unchanged, so lines get exactly the box's criteria.

For the scaled fixture I would rather not copy a long test body. I move the body into a fixture method that takes the line flag, and the TEST_F runs it for both kinds under a SCOPED_TRACE. Between runs it must free the layers with FreeLayersCore and refresh the whole display so the second run starts clean. It also returns early on failure so one broken run does not pile up errors in the next. I keep the layersOn check once, before the loop.

The cut should also follow the layer after it moves, not just where it was created. So inside the scaled body, after the existing animation checks, I move the layer relatively by 3, 17 and -1500 in x and by 1 in y with MoveLayerCore. The first two moves shift the window slightly, and -1500 takes it far along the line. After each move I refresh, hide the layer to capture what lies under it, show it again, and compare the window with ShownWhole. ShownWhole renders the layer whole at twice the display size, matching the fixture's scale. A stale cut origin or a window computed before the move would show up there as mismatched pixels.

The edge cases I care about are an end of the line coming near the visible area after a large move, anti-aliased coverage at the cut seams, and a blur reaching past the cut before the y flip in the hidden case. The header comment now mentions lines too. The draw-level tests and benchmark for long lines are separate and need no changes here.